The About dialog is hard to use with a screen reader and a keyboard. Its links give no spoken text saying what they do or where they lead, and the scrolling credits have no name. Tabbing onto the legal-notices text shows no visible focus. Screen-reader users and keyboard users should be able to find and identify every part of the dialog.

Right now TfmAbout's constructor goes through the link specs and gives each link a tooltip from s.hint and a caption from s.caption, then raises it. None of that reaches assistive technology as a usable name. The credits widget ui_->SP is set up with its interval and lines and is never named. The LegalCopyrightsAndRemarks control is probably frameless, so keyboard focus on it can't be seen. I'm adding the same accessibility pass to the main window, the message boxes and the calendar, so here I use the shared setAccessibleText and showFocusCues helpers and FocusRing rather than setting accessible names by hand.

For each link, the spoken text joins the hint and the caption with a colon, so the listener hears both the action and the target. I call showFocusCues once on the dialog, attach a FocusRing to the legal text, and name the credits "Титры". A test should check the accessible name of each link and of SP, and that focus on the legal text becomes visible.